Several constructors in the Qt list-view code give their parameters the same names as the members they initialise, for example `hwnd`, `mirror`, `painter` and `cache`. This triggers shadowing warnings, and in constructor bodies it is easy to confuse the parameter with the member. The project wants these warnings gone so that a stricter warning build stays clean. Behaviour must not change.

`PainterTarget` takes `painter`, `widget`, `cache` and `gridLines`, and `ListViewWidget` takes `hwnd` and `mirror`, all named after the fields they set. The initialiser lists still resolve correctly. Inside the `PainterTarget` body, though, `cache.UseFont(baseFont)` and the `widget.font()` read in the initialiser refer to the parameters, not the members. It works today only because both are the same reference, and it is exactly what a shadow warning flags. I give the parameters distinct names: `target`, `surface`, `textCache`, `withGridLines`, `handle` and `windowMirror`. Where the body or a later initialiser uses a value, I make it use the renamed parameter (`surface.font()`, `textCache.UseFont`). That keeps the exact same objects involved and keeps the body from reading a member that might be declared later.

I leave the member names alone, because they are used throughout the painting code and renaming them would touch far more lines. A suffix or prefix convention on the members would be a wider style change. The same parameter-renaming pattern is being applied to sibling widgets and the dialog code, so the naming stays consistent. No test needs to change: existing list-view painting and construction tests should pass unchanged. The real check is a build with shadowing warnings enabled that no longer reports these constructors.